The helpers that convert text between std::string and QString have the one-letter names Q and S. At call sites they tell the reader nothing about the direction or the encoding. Rename them so each name says what it produces, and keep the behaviour the same everywhere they are used.

In DraftKeeper, SaveNow and RemoveFile pass a Status message to Say through Q to build the warning text. Q turns a std::string into a QString, and S goes the other way. The other UI files do the same thing: dialogs fill combo boxes, line edits and messages from config values, table lookups and row fields. The short names hide that the std::string side is treated as UTF-8. They are also easy to confuse with each other and with other one-letter identifiers. I am choosing QtText for the std::string-to-QString direction and Utf8 for the reverse. That names what comes out and the encoding, which I think reads better than something like ToQ or FromQ.

This is a pure rename, so nothing at the call sites should change behaviour. Every use has to move together, including the ones inside string concatenations and ternaries. The definitions in the shared helper header probably need the rename as well. The compiler will catch any leftover Q or S once they are gone. A test should pin down that non-ASCII text, such as accented comune names, survives a round trip through Utf8 and QtText unchanged.